In the mods window, marked files are tracked only by path. A file that is replaced or recreated after the scan would still be deleted as if it were the scanned one. The tally of marked files and bytes also follows its own rules, which differ from the duplicates window: one counts when a file is marked, the other counts the file as it is at toggle time. Marks should remember which file was scanned, so deletion can refuse a file that has changed. Both windows should count, show and hand over their marks the same way.

Today `TfrmMods` keeps `lbDeleted` as a vector of `Mark` entries, each a path plus an optional size recorded at marking time, next to its own `markedCount` and `markedBytes`. `deleteOneFile` searches the vector by path on unmark and subtracts exactly what was counted. On mark it calls `lookupFile` and counts only non-directories. It builds the "%1 files %2 bytes" text by hand. `FormClose` flattens the marks to paths through `markedPaths` and passes `markedBytes` along. Nothing records which file was scanned, so by the time `confirmAndDelete` runs, the path is all that is left to go on.

The duplicates window has the same bookkeeping with different rules: it counts the file as it is at toggle time, so a file that changed in between leaves the counters off. Rather than patch identity into each window's copy, I'm moving the marked list into one shared type. It takes the row's path and `gridModel_->rowIdentity(row)` in a single `toggle`, and it owns the count, the bytes, the status text and the path list. Then `deleteOneFile` reduces to toggling, setting the cell to `kMarked` or "OOPS", and refreshing the panel text and the trash icon from `count()`. The duplicates window also passes a group to the same call, which is why that argument should be optional.

In `FormClose` I read `bytes()` before calling `take()`, because `take` moves the marks out and probably leaves the list empty. The marks then carry their identities into `confirmAndDelete`, whose signature probably has to accept them instead of bare strings; I still need to check that side. `ClearGrid` keeps only `lbDeleted.clear()` now that there are no separate counters. `markedPaths` remains as a thin accessor over `paths()`. In the header, `markedCount`, `markedBytes` and the `Mark` struct go, and includes like `<algorithm>` and `<optional>` may no longer be needed here.

A test should check these cases. Marking and then unmarking a row returns the count and bytes to zero even if the file's size changed in between. A row whose file vanished before marking adds to the list but not to the count. A directory row behaves the same way. After close, the confirmation receives exactly the marked paths, with the byte total they were counted at. It should also check that a file replaced after the scan is refused, not deleted.